When the terminal closes or an ssh session drops mid-run, belvox-cli gets SIGHUP. It should stop the way it does on Ctrl+C or SIGTERM: exit 130 as interrupted and leave no partial download files. The usage text should say so, and no help line should wrap on an 80-column terminal.

CliStop's constructor installs its marking handler with sigaction only for SIGINT and SIGTERM, and it ignores SIGPIPE. SIGHUP keeps its default action, so a hung-up terminal kills the process outright. That skips the watcher thread that cancels searches and cuts downloads, and it leaves partial files behind. The fix is to route SIGHUP through the same handler and flags as the other two signals, and to restore it to SIG_DFL in the destructor next to SIGINT and SIGTERM. I will not add a separate path just for hangups. The class comment has to name SIGHUP, and the exit-status text in CliUsageText should list it.

Adding "or SIGHUP" makes that line longer, so I will rewrap the exit-status text and the command summaries to fit 79 columns, and I will update the comment on the summary field to say so. The test for stopped downloads becomes data-driven over SIGINT, SIGTERM and SIGHUP, with the run and the checks moved into a helper. Each case checks exit code 130, the "interrupted" message on stderr, and an empty folder. The help test also asserts that every help line is under 80 characters.